A PNG that puts an unknown ancillary chunk before its IHDR header gets past the size check on claimed image dimensions. That check only looks at the chunk directly after the signature. libpng skips such chunks, then allocates and clears row buffers for the claimed width. A tiny file claiming 60000000 x 1 pixels can therefore cost hundreds of megabytes. Such files should be refused as truncated, like other oversized claims, before anything large is allocated.

Today the pre-decode check, CheckPngClaim, reads IHDR only at offset 12 and returns early when the chunk is anything else. DecodePng does call CheckDecodedSize and CheckClaimedData after PngReadHeader. But PngReadHeader also sets up the row transformations, and that is where libpng allocates its row buffers, so the later check comes too late. I fix this at both ends. CheckPngClaim should walk past ancillary chunks, which it recognises by bit 0x20 in the first type byte. It stops on a critical chunk, because the decoder refuses those anyway, and it stops when a chunk length would run past the end of the buffer. It does the offset arithmetic in 64 bits so a huge length cannot wrap. In the decoder I split the transformation setup into its own PngStartRows, called after the size checks, so the order is right even for layouts the pre-check misses.

In the hostile-file tests, ClaimingPng gets an optional flag that puts a private "zzZz" chunk ahead of the header. The new case claims 60000000 x 1 RGB, which is about 180 MB of rows, and expects "The file is truncated". This pins down that the claimed-data check rejects the file rather than letting libpng allocate first.